The sources do not follow one consistent layout. In this file, the switch in syncSourceName puts each case label and its return on one line, and the closing comment of the anonymous namespace has a single space before the slashes. Other files differ in the same ways. The whole code base should match the project's formatter style, so that reformat-only noise stops appearing in real changes and reviews stay readable.

Right now syncSourceName keeps every `case N: return ...;` and `default: break;` on one line. The formatter's style puts the label on its own line and indents the statement beneath it. The `} // namespace` terminator also uses one space where the style wants three. None of this affects behaviour: the mapping of codes 0 to 6, the fallback for codes 8 to 15, and syncEvent and classifyTrunk all stay exactly as they are. I am only applying the formatter's output and not hand-editing toward some other layout. The aim is that a later run of the formatter over the tree gives no diff at all.

The same pass has to cover the other sources too, even though they have other shapes. Those include constructor initializer lists joined onto the declaration line, continuation lines with `+` or `?` aligned under the expression, long calls rewrapped at the column limit, and trailing comments realigned. No test is needed beyond the existing suite building and passing unchanged. A formatter check in dry-run mode that reports nothing would pin the style in place.